The load-by-name test for the zavEraV_Adoduzadi library checks far more than its name promises: it sets and reads partition and pin names and checks a reference count. Other tests already cover that behaviour, and the pin's class is named by a raw GUID string. The test should check only that loading the library succeeds, that loading it again is harmless, and that both classes can then be created.

Today LibraryRegistersBothClassesOnce loads the library, loads it again and expects success, then creates a partition by its Xuids constant and a pin by a literal GUID string. It casts each to its ZavU interface, sets the partition's hierarchical name and the pin's name, reads both back, and expects the partition's IRefCount to report 1. The naming and reference-count checks belong to the component and registry tests. Here they make the test fail for reasons unrelated to loading by name. The literal GUID duplicates an identity that should live in one place.

I'll run the load in a loop of two passes. Each pass is an ASSERT_TRUE that streams LastLoadError, so a failure on either pass stops the test with the loader's message. A comment keeps the note that the second load is a no-op. Then I'll loop over both class ids and EXPECT_TRUE that CreateInstanceRef yields something. I'll switch the pin to a named Xuids constant, which needs a look in the Xuids header to confirm it exists and matches the old GUID. The anonymous namespace wrapped only this TEST, so I can drop it. The test should still pin down that the double load succeeds and that both classes are registered after it.